When Octave names a file in a reply, Kelmora reads and then deletes it. The only condition today is that the file lies in the callback folder. That folder also holds Kelmora's own scripts and the relay, and nothing limits how large a reply may be. Only files named as Octave's reply files should be accepted, and any file that is implausibly large should be refused without being read. The two places that accept reply files should apply the same rule.

Right now the dispatcher and the variable loader's MayRead each make their own check on a reply's file. Each calls IsInCallbackFolder and, if the file is outside the folder, logs rsReplyOutsideCallbackFolder. Anything directly in the callback folder passes, including kelmoraserver.m or the relay, and a handler would then read and delete it. Size is never checked, so a huge dump would be read whole. I want a single function, AcceptReplyFile(keyword, file), that both callers use.

It keeps the place test and its log message as they are. It adds a name test, IsReplyFileName: "Kelmora_", then word characters, then .reply, .dump, .names or .notice. That keeps the folder's scripts out. A wrong name is logged with a new string and the file is left alone. A file over MaxReplyBytes (64 MiB) is deleted unread and reported through WorkspaceNotifier's ReportReplyError, reusing rsReplyFileMalformed with a "larger than %1 MiB" reason.

I match the name pattern against fileName() only, because the folder test already pins the directory. The dispatcher still checks isFile() before AcceptReplyFile. Tests should pin down these cases: a script in the folder is refused and survives, a name with a bad suffix is refused, a file over the limit is deleted and reported, and valid names are accepted in both callers.